The HTML catalogue command opens the program's Data folder directly, unlike the export and the report, which leave an older catalogue untouched and read an upgraded copy instead. A command that only reads should never write to Data, and it should give the same output the upgraded catalogue would.

Right now runHtmlCommand builds data::TDM straight on dataFolder, calls CheckTables, and writes the pages from dm.database(). With a catalogue older than the program, that opening probably either upgrades Data in place or fails. The export path in runOperation already solves this with catalogue::upgradedCopy, and that logic is now moving into readableDataDir(dataDir, copy) so that every read-only command can share it. The helper returns the copy's table folder when some file is older, and dataDir otherwise. I will use that here instead of copying the upgradedCopy call by hand, so the command follows the same rules: it refuses a newer file and leaves an unreadable one for the opening to report.

The std::unique_ptr<catalogue::UpgradedCopy> has to be declared before dm. The copy then outlives the TDM, and its folder and writer's lock are removed only after the tables are closed. I need to include CommandLine.h and catalogue/SchemaUpgrade.h. A test should run the HTML command on an older catalogue, check that a folder snapshot of Data is unchanged, and check that the pages match what the upgraded catalogue gives.